When the log file sink rotates and then cannot open a fresh log file, for example because the log directory briefly cannot be written, it never opens a file again. Every later line goes to a closed file and fails, so the program's log stays silent for the rest of a run that may last days, even after the cause has gone away. After a failed reopen, the next line written should try to open the log file again, so logging resumes by itself. The surrounding code can also be rewrapped to the project's narrower line width.

Today `RotatingFileSink::sink_it_` formats the line, checks whether it would push the file past `max_file_bytes_`, calls `rotate(line.time)` if so, and then writes through `file_` and flushes. `rotate` closes `file_` first, renames the current file to a stamped name (pruning old ones only if the rename worked), and then presumably reopens through `open()`, which opens `kLogFileName` in `dir_` and reads back `size_`. The sink has no record of whether `file_` is actually open. `open()` can throw when the file cannot be created, and that is what the constructor relies on to report failure.

So if `open()` throws during a rotation, `file_` stays closed. The exception probably goes to spdlog's error handling and that one line is lost, which is acceptable. The real damage comes later. Every following `sink_it_` goes straight to `file_.write` on a closed helper, which either throws each time or does nothing useful. The sink never tries to open the file again, so one brief failure ends file logging for the whole process.

The fix is to track openness myself with a `bool open_` member, defaulting to false. `open()` sets it to true only after `file_.open` and the size read have succeeded, so a throwing open leaves it false. `rotate` clears it right after closing the file. In `sink_it_`, after formatting the line and before the size check, I call `open()` again when `open_` is false. I considered catching the exception inside `rotate` and retrying there, but that only covers the moment of rotation and still needs state to remember the failure. Checking a flag on each write is cheap, keeps the constructor's throw-on-failure behaviour, and makes every later line a new attempt. If the retry throws too, that line is reported the same way as before and the next line tries again.

Some edge cases need care. The reopen has to run before the rotation check so that `size_` comes from the file that was just opened. If the rename had failed, the old file is still in place and over the limit. Its size is then nonzero and above the limit, so the next write rotates again, which is the right outcome. Since the constructor calls `open()`, a sink that was built successfully starts with `open_` true. I should also check whether `flush_` or any other path touches `file_` while it may be closed, and probably guard it the same way.

The same pass rewraps long lines in this file to the narrower column limit: the `switch` cases in `to_spdlog`, the `LevelFlag::format` signature and lambda, the stamp formatting, the constructor's initializer list, the `after_open` lambda, and `open_rotating_file`'s parameters. Other files are being rewrapped the same way, along with small tidy-ups such as reserving the argv vector and using `std::size_t` loop bounds. None of that changes behaviour.

A test should force one reopen to fail during a rotation and then remove the cause. One way is to make `dir_` unwritable at that moment, though that likely fails to stop a root user. Another is to put a directory in the way where the log file should be created. The test should then check that later lines appear in a fresh `tolvin-pellarine.log` with the expected content. The existing rotation and pruning tests should keep passing unchanged.